Cascading the child windows in the main window does not behave like the old program. Qt's stock cascade resizes every document and master file to one size, so a 320 × 200 form comes out stretched or cut, and a maximised bill loses track of the size it had. Cascade should keep each window at the size it gave itself, capped at the area, offset one title bar per window. Separately, the fixed-size master file windows still show a minimise button; they should have a close button only, like the originals.

Today, when a task window opens as a fixed-size child, the window opener works out the size it asks for. That is its fixed size if minimum equals maximum, otherwise the size it gave itself, otherwise its sizeHint. The opener uses this to fix the sub-window's frame for FixedChild, but then throws it away. For MaximisedChild the window is shown maximised at once, so nothing remembers its natural size. The main window's cascade just calls cascadeSubWindows, which picks its own size for every child. I want cascade to lay windows out at their own sizes, so that size has to survive until cascade runs.

I'll keep the inner size as a property on the QMdiSubWindow when it is added, in both the maximised and the fixed case. Then I'll expose a static ownSize(QMdiSubWindow*) on the opener that reads that property and grows it by the sub-window's current contentsMargins. Using the current margins matters because a maximised child has different margins, and cascade calls showNormal before asking. If the property is missing, for example on a sub-window added some other way, it falls back to the widget's sizeHint. I considered reading the current widget size instead, but a maximised window's current size is the area, which is exactly what I don't want. The existing helper is also called ownSize, so I'll rename it to givenSize to free the name for the public one.

The FixedChild flags lose Qt::WindowMinimizeButtonHint and keep title, system menu and close.

In cascade, the main window needs to bound each size to the viewport and expand it to the minimumSize. It steps by PM_TitleBarHeight and restarts at the origin when a window would run past the area, then activates the last window. A test should open two bills and a customer file and blow one up to 5000 × 4000. After cascade it should check that the first two still have a 320 × 200 widget inside a taller frame. It should also check that the first sits at the origin and the second one step down and right, that the oversized one fits in the area, and that it is active.